The thumbnail list loads a picture for every item it holds and keeps every finished cell for as long as the list lives. A category or search with hundreds or thousands of products therefore decodes and holds hundreds or thousands of cell images, most of them far off screen. Memory grows with the list, and the loaders spend time on cells nobody looks at. Only the cells on screen and a margin around it should be loaded and kept. Cells that scroll far away should give their picture back and get it again when they come near, so a long list holds no more pictures than a short one.

Today `InsertItem` gives every new item a ticket and registers it in `m_byTicket` straight away, with its state left at the default `Waiting`. `NextToLoad` walks `m_waitingFrom` up to `GetItemCount()`, so every item is loaded sooner or later. Once an item is `Ready` its `cell` stays until the list is emptied. The visible rows only set the order of loading, not its extent, so the number of images held is the item count.

I could cap the cells with a least-recently-used limit, or load only from `paintEvent`. An LRU cap still decodes the whole list in the background and evicts in no useful order. Loading on paint alone leaves blanks on every page step. Instead I tie loading to the scroll position. A new item state, `Parked`, means the item holds no picture and has asked for none. `KeepRange` takes the rows in the visible rectangle through `RowsIn` and adds a screen's worth above and below. If that span is shorter than `kMinKeptCells` (36), it grows downward first and then upward. `UpdateKeptCells` wakes the items inside that range, which gives them a fresh ticket and pulls `m_waitingFrom` back, and parks the items outside it. `NextToLoad` stops at `m_keepTo`. New items start out parked, so the next `UpdateKeptCells` decides whether they are asked for. That call runs after `UpdateLayout` in `InsertItem` and, followed by `Dispatch`, in `resizeEvent` and `scrollContentsBy`.

Parking a `Waiting` or `Running` item removes its ticket. The load still finishes into the shared cache, but `OnRendered` no longer finds the item, so the late result is ignored. A `Ready` item drops its `cell`. A `Dropped` item is left as it is, and `Wake` only acts on `Parked` items. If parking empties `m_byTicket`, nothing else would ever emit `thumbnailsReady`, so `UpdateKeptCells` emits it when work was pending before and none is left. `paintEvent` must draw the blank ground for `Parked` items as it does for pending ones. `DeleteAllItems` resets the keep range to empty.

Rescanning every item on each scroll would cost a lot on a long list. Items only change state inside the old and the new range, so I walk the span that covers both and nothing else. There is one catch: inserting in the middle shifts the old last kept item one place down, to `m_keepTo + 1`, outside both ranges. The walk must therefore reach one past the old end, or that item would keep its picture. Before the widget has a size, `RowsIn` should give the first rows, and the minimum of 36 then covers the start of the list. That probably needs a look in `RowsIn` itself.

In the header, the class comment should describe the kept range, and `PendingThumbnails` and `IsThumbnailReady` now speak only of kept cells. `KeptRange` exposes the range for tests. The speed benchmark's "all of them" becomes "all the cells the list keeps".

The test should compare a list of 500 with one of 50. The long list should keep exactly the items in its kept range, and no more than the short list keeps. Item 499 should show the blank until the list is scrolled to the end. After that, item 499 should be ready and item 0 blank again. Scrolling back should restore the same count. Inserting an item near the top should leave `KeptRange().second` unchanged, leave the item just past it without a picture, and every kept cell should show the right colour.